The UI test harness for the LUMRDLG program is flaky. Sometimes a test sees the main window painted before any word has appeared. Sometimes a captured screenshot comes back stale because a pending repaint has not happened yet. Sometimes the context menu opens at the wrong spot because the cursor has not reached its new position. The tests should only proceed once the first word is visible, take screenshots that reflect the latest state, and open menus where they were asked to. That way failures point to real bugs, not timing.

Today waitMain finds the LUMRDLG window and waits until painted(p.main) is true, then returns. The program chooses its first word on a worker, so that choice can land after the first paint. Tests that start comparing the word panel right away can see it empty. settledShot captures, then loops with 25 ms sleeps until two captures in a row agree. If an invalidation is still queued and unpainted, two identical stale frames also count as settled. openMenu calls SetCursorPos and immediately posts WM_RBUTTONUP. The program reads the cursor position when it opens the menu, and the warp reaches the display asynchronously, so the menu can appear at the old position.

For settledShot I will call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW before the first capture. That forces the paint through synchronously, and the agreement loop then guards against any further late change. I prefer this to just lengthening the sleep, which only makes the race rarer. With that in place, waitMain can poll settledShot for black ink, RGB(0,0,0), in the word panel. I scan every third row from y 20 up to 185 and x from 10 up to 595, clamped to the shot size, and allow up to 10 s. settledShot is defined further down, so it needs a forward declaration. The region is an approximation of the panel, and it assumes nothing else draws pure black there. That assumption probably needs a look against the layout.

In openMenu I will wait until GetCursorPos reports exactly the requested x and y. Then I add a short 50 ms sleep as margin before posting the click. A test should pin down three things: the first word is visible straight after startup, a capture taken right after a command reflects that command, and the menu opens at the requested coordinates on repeated runs.